Several window and single-instance test files each carry their own private copy of a polling helper. It spins the event loop until a condition holds or a time limit runs out, and a few files also have a matching "idle for a while" helper. These copies are identical apart from their default limits, and they duplicate what Qt's test library already offers. The tests should wait for conditions the standard Qt way, with the same time limits as today. That leaves less hand-rolled timing code to maintain.

In this file, WaitUntil takes a predicate and a default of 10000 ms. It loops, calling QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(1), until the predicate is true or a QElapsedTimer passes the limit, and it returns the predicate's final value. Two tests use it. One waits for a std::future from std::async to become ready while the running window answers from its event loop. The other polls askToActivate with a 200 ms timeout, up to 30000 ms in total, while a child process starts. The other test files carry the same template with 5000 or 10000 ms defaults, and one also has an Idle helper.

QTest::qWaitFor does exactly this job. It processes events and sleeps between checks until the predicate holds or the timeout expires, and it returns whether the predicate became true. So I am replacing each call with qWaitFor and passing the old limit explicitly: 10000 for the future and 30000 for the second start. qWaitFor's own default would not match these limits, so I write them out. Moving all the files to the shared Qt helper is simpler than hoisting WaitUntil into a common test header, because the standard function already covers the need. This file then drops its QElapsedTimer and QThread includes and adds QTest. I need to check that the test target links Qt Test; it probably already does, because some sibling files already include QTest.

One edge case matters. askToActivate blocks for up to 200 ms on each attempt, so a single check can overshoot the deadline a little, just as it does now. The assertions and their messages, including the stderr dump on failure, stay the same. The tests themselves still pin down the behaviour: the first window is activated and becomes visible and unminimised, and a second start ends while the first stays running.